Installers built with `--sfx` get the same packing defaults as plain archives: the balanced level 3 and not solid. An installer is packed once and downloaded and unpacked many times, so it should be as small as possible by default. It should be solid at the best level. Anything the user puts on the command line, such as `-m2` or `--no-solid`, must still win. Plain archives keep their current defaults.

Today the create command probably fills in level 3 and non-solid whenever the user says nothing, and it does not look at whether `--sfx` was given. For installers that gives away size. Slower packing and the PPM decode cost matter less for a file written once and unpacked many times. Solid also pays better now that a solid run can switch between PPM and LZ at each entry, and LZ entries can copy from bytes a PPM entry left in the window. I want installers to default to level 5 and solid.

The catch is overrides. The defaults must depend on `--sfx`, but only where the user stayed silent. So option parsing has to tell "not given" apart from "given as the plain default". Otherwise `--sfx -m3` or `--sfx --no-solid` would be quietly overridden. I want `--sfx --no-solid` to keep level 5 and only drop solid, and `-m2` to keep solid. A plain `--solid` without `--sfx` must stay at level 3.

The test should cover each combination through the real command line. For each case I check the list output for the ", solid" marker and the method text (m5/29, m2/29, m3/29). I also extract the result to confirm the tree round-trips, including the folder entries.